SnmpSendMsg holds the library lock while it calls sendto. On loopback the agent's answer can reach the receive thread before sendto returns, and that thread then waits on the lock before it can deliver the reply. Every request that expects a response also wakes the receive thread, even when nothing about its timing has changed. A fast exchange such as a walk pays for both on every step. Sending should not make the receive thread wait, and a request should wake it only when it must. Failure reporting, retransmission and time-outs must behave as they do now.

Today SnmpSendMsg encodes the PDU and works out the target address while it holds the lock. It calls sendto with MSG_DONTWAIT, still under the lock, and returns SNMPAPI_TL_PDU_TOO_BIG on EMSGSIZE or SNMPAPI_TL_UNDELIVERABLE on any other failure. Only after a successful send, and only for a type where ExpectsResponse is true on the session's own fd, does it erase any earlier wait for the same requestId and peer and push an Outstanding entry. That entry carries the wire bytes, an interval of max(timeout, 1) × 10 ms, retries (dst.retry only when retransmitMode is on) and a due time. It then calls Wake unconditionally.

There are two costs. First, the sendto is made under L.mu, so a reply that arrives at once is read by a receive thread that then blocks on the lock. Second, the unconditional Wake forces an extra poll pass for each request, even when the receive thread would already return before the new request is due. The receive loop is also being reworked to take the lock once per pass and to record its own deadline in L.armed, which is max while it sleeps until woken. That lets me compare the new due time with L.armed and wake only when due < L.armed.

The ordering has to change. If I simply release the lock before sendto and register the wait afterwards, a fast reply could be processed before its Outstanding exists, and it would not be matched. So I register the wait first, keeping a copy of wire for retransmission, then unlock and send. The price is rollback. If sendto fails, the wait must go, and any earlier wait it replaced for the same requestId and peer must stand again, because the caller's previous request is still live. So the registration hands back the replaced entry. If several entries match, it keeps the first and drops the rest, where the old erase_if dropped them all. On failure I re-lock and remove the new entry. Then I push the old one back.

Some edge cases. errno must be captured right after sendto, before anything else can change it. While the lock is released, another thread may close the session, so after re-locking I look it up again by handle with Find and skip the rollback if it is gone. I still report the transport error either way. Non-awaited sends such as traps, or sends on a different fd, have no rollback, and they still send outside the lock. The fd itself is probably kept open across a close by the retire mechanism, but I should check that Retire defers the close until the receive thread lets go. Otherwise an unlocked sendto could hit a reused descriptor. Because the minimum interval is 10 ms, a retransmission racing ahead of the first send is unlikely but not impossible, and it would be harmless.

In other files, SnmpStartup resets L.armed, and the receive loop keeps L.armed current. SnmpFreeEntity only needs to wake and flush the receive thread when the freed entity had a listening socket, so FreeEntityLocked should report that.

Tests should pin down four things. A loopback request gets its response delivered and matched. A send that fails, for example an oversized PDU producing EMSGSIZE, returns SNMPAPI_TL_PDU_TOO_BIG, leaves no new wait, and restores an earlier wait for the same requestId and peer so that it still times out. Resending the same request replaces its wait rather than duplicating it. Closing the session concurrently with a failing send does not touch freed state.